When the test harness runs a program under ptrace in an environment that forbids tracing, such as some containers or a restrictive kernel policy, the child cannot be traced. Today this shows up as if the program simply ended, so the test fails with a confusing or misleading result. The test should instead fail with a clear message that says the system does not let it follow the program with ptrace, so users know the cause.

Right now the child runs PTRACE_TRACEME inside the start callback and ignores the return value. If tracing is refused, the child goes on to exec without being traced, so it never stops after exec. In Volg, waitpid then reports a normal exit instead of a stop, and the !WIFSTOPPED branch sets m_einde and returns. The programmaGestopt callback then just reports that the program stopped, so a harness limit looks like ordinary program behaviour.

My plan is to have the child call _exit with a distinctive code, 125, when PTRACE_TRACEME fails. In the early-exit branch the parent checks pid > 0, WIFEXITED and that exit code, and records the result in an atomic m_geenPtrace. The lambda assigned to programmaGestopt then throws Fout with a readable message before it reports m_einde. I use a dedicated exit code because the status is already a channel back from the child before exec. A pipe would also work but adds plumbing. The flag must be set before m_einde so a reader never sees the end without the reason. There is a small risk that the program itself exits with 125 before its first stop, but that cannot happen, since without exec it never ran. A test should pin down that a refused TRACEME produces this specific error, and that a normal traced run is unchanged.